Grapheme marking and hyperlink marking each carry their own copy of the same walk over every stored cell of both screens, scrollback included. Keep exactly what each one marks, but have them share one walk, so that a later fix to which rows count reaches both.

Right now markGraphemesInUse and markHyperlinksInUse each walk normalBuffer and altBuffer the same way. They go row by row through the CircularBufferLineList, skip rows where made(row) returns null, and then mark every cell up to the line's count(). The only difference is the field they hand to marks.mark: code for graphemes, payload for hyperlinks. Two copies of this traversal can drift apart. If one learns a new rule about rows or buffers and the other does not, one table could free entries that live cells still use. I'll put a private template member on Terminal in the header that takes a visitor and calls it once per stored cell. Each marker then becomes a one-line lambda.

I'm choosing a template over a std::function so the hot inner loop stays inlined. I'm also not building a shared marker over a base Marks type, because the two Marks types are distinct and read different fields.

The behaviour has to stay identical: both screens, unmade rows skipped, and cells only up to count(). The existing tests that exercise collection of graphemes and hyperlinks should keep passing unchanged.